A damaged or hostile file can make the structure walk report the same problem over and over. For example, a WAVE file with a hundred and fifty `fmt ` chunks gets one `chunk-repeated` error for each extra chunk. Every one of these lands in the findings list. That buries anything else worth reading and makes the output grow with the file.

The walk should list only a bounded number of such findings. In their place it should report one note that says how many findings were left out, broken down by severity, and which code they carried.

Today the `Walker` in the structure walk hands every finding straight to `visitor_.Report`. That includes findings from its own `Report` helper and those from the `FormDecoder` callback built in `Run`. Nothing counts them, so a file that repeats a chunk produces as many findings as it has repeats. The remedy has to sit where all findings pass through. Capping inside one visitor, such as the JSON writer, would leave every other visitor flooded. Capping inside `FormDecoder` would miss what the walker itself reports, such as trailing data. So I route both sources through one `FindingLimit` member. It is built on the visitor and passes findings on, and that makes it the single gate.

The limit needs to know about scopes so the note can say where the left-out findings belong. I call `limit_.Open()` before entering the form and in `OpenContainer`. When a container is left, I call `limit_.Close(&chunk)` just before `visitor_.Leave(chunk)`, so the note comes inside that chunk's scope. Findings outside the form, such as trailing bytes reported after `WalkChildren`, need their own closing. That is why `Run` gets a partner `Finish()` that calls `Close(nullptr)`, and why `WalkStructure` now keeps the walker in a named variable and calls both.

There are a few edge cases. `Run` can return before opening the form, since the header may be unreadable. `Finish` must still be harmless then, and that needs checking inside `FindingLimit`. The form itself is on `stack_`, so its close probably comes through the same leave path as other containers. I should confirm that, so the form's scope is not left open.

The note is a `Finding` that carries `unlisted` counts and an `unlistedCode`. The JSON writer has to write an `unlisted` object only when `unlisted.Total()` is above zero, so ordinary findings stay as they are. A test should build 150 `fmt ` chunks plus `data`. That gives 149 `chunk-repeated` errors, and the test expects 101 findings in all: 100 listed, then a `findings-not-listed` note at offset 0 with severity note. The note's `unlisted` should read code `chunk-repeated`, count 49, errors 49, warnings 0 and notes 0. The test should also check that the first finding has no `unlisted` member.